The batch download list and its progress are rewritten whole at every status change, so the cost of each save grows with the list. The saved session also forgets how the run was started (all rows or only failed ones, and the interval asked for) and which half-written files a run left behind. A continued session therefore cannot clean up after itself. A session file that exists but cannot be read, such as a folder in its place or a file without read permission, should be set aside with its own message and never overwritten. A crash must lose nothing already written.

Today `BatchSessionStore::save` takes the whole `BatchSession` and writes it as JSON text, replacing the old file by a rename. The batch code calls it at every status change so that a crash loses at most the row in flight. The tests reflect that design. One checks that only `batch-session.json` and the lock are in the folder. Another checks that the text is readable. A long table of damaged JSON shapes is mapped to Truncated, Garbled, Foreign or OtherVersion. Every row change serializes every row, and the file has no place for the run's mode, its interval, or the partial files that a killed run leaves in the save folder.

I am moving the store to a SQLite file, `batch-session.sqlite`. The store gets narrow writes: `replaceList` for when the list changes shape, `updateRow` for one row's status and reason, `setPosition`, `setRun`, and `addPartialFile`/`dropPartialFile`. `load` then also returns the recorded partial files. I could have kept the JSON file and appended a change log beside it. That would mean writing my own replay and my own handling of torn writes. SQLite already gives atomic small updates and survives a kill. The batch side probably tracks a shape version, so it calls `replaceList` only when rows were added, deleted or replaced, and otherwise writes just the row. `updateRow` on an index past the list has to fail rather than quietly insert a row.

The main test pins down a full round trip. That covers row updates, position, the run facts, and partial files being added and dropped. A new list replaces the rows and the run but keeps the partial files, because those still exist on disk. `clear` leaves only the lock file, and a fresh `replaceList` afterwards starts over. A second test forks a writer that makes 200 row-and-position changes and then raises SIGKILL with nothing closed. The reader must see every row as "下载失败" with its reason, and the position must be at the last index. This is the property the old per-change rewrite promised, and it now has to hold without the rename.

The damaged-file cases change meaning. An empty file is still Truncated. A file cut in half is now Garbled, because a half SQLite file is not simply truncated text. An old JSON session is Garbled, not loaded. Another program's database with a foreign table is Foreign. A raised `user_version` is OtherVersion. Inside the schema, four cases read as Garbled: a position past the end, a missing row, an unknown run mode, and a negative page. The test helper builds these by writing a real session and editing it through its own named connection, which it removes afterwards. In that loop I now call `clear` before writing the bad bytes, because the store probably keeps its connection open and the file should not be swapped underneath it.

Unreadable files get their own `SessionProblem::Unreadable` and the status text "上次的下载列表文件无法读取，已移到 …". The test puts a directory at the file's path and, separately, a good file with no permissions. The no-permission case is skipped as superuser, since root reads it anyway. Both must be set aside with their contents intact, and a new list must then be writable.

The existing tests for the second instance and for the failed folder switch from `save` to `replaceList`. The second store must also refuse `updateRow` and `addPartialFile`, leaving the first store's bytes untouched. The rest of the batch code moves from `save` to these calls as well.